In a batch run, each resample of a work image allocates a fresh target buffer. A Lanczos resample also allocates a fresh buffer for the picture between its two passes. For large overlay pictures and masks this happens photo after photo. The allocator hands back new zeroed pages each time, and touching them costs real time. Callers that resample repeatedly need a way to keep and reuse these buffers across calls. Existing callers must keep working unchanged.

Today ResampleInPlace builds a local Image, resizes it to the target size and fills it by nearest-neighbour stretch or ResampleLanczos3. It then move-assigns it over the input, so the old buffer is freed and a new one is allocated on every call. Lanczos probably allocates its own intermediate plane inside as well. I'll add an optional scratch holder passed by pointer, defaulting to nullptr so current callers still get temporary buffers. It holds one spare per type (RasterImage, AlphaMask) and a middle plane of 3 or 1 channels. After resampling I swap the result with the input instead of moving it. The old image's memory then goes back into the spare for the next call. ResampleLanczos3 has to accept the middle plane, and ComposeTransparentFit has to forward the scratch.

Edge cases: on failure the input must keep its size and content. Only the spare gets resized, and the swap happens only on success. The method kNone returns before the spare is touched. A test should check that results match with and without scratch, across repeated calls of differing sizes. A benchmark should reuse scratch and take its first round untimed.